Clients that submit jobs to the driver have no way to take a numbered slot in the data folder so that only one of them works with it at a time. That holds across processes, for two opens within one process, and for clients written in other languages that use ordinary record locks. Separately, when a till user runs with a strict umask such as 077, the job files they write lose group read, so another user's driver cannot read them. Claims and job files should be usable by the folder's group whatever the umask.

Right now CreateFreshIn opens the new file with openat and O_CREAT | O_EXCL | O_NOFOLLOW and a mode that depends on the requested FileAccess, which is only kShared or kOwnerOnly. Whatever the mode asks for, the umask takes bits off. Under 077 the group's read right is gone, so a job file written by one till user cannot be read by a driver running as another member of the group. There is also no claim operation on the FileSystem interface at all. Clients cannot tell whether someone else already holds a given ~KBCLAIM slot.

For job files I plan to add an access kind that means "shared, and group-readable no matter what". In CreateFreshIn, when it is requested, I fstat the new descriptor and fchmod it with S_IRGRP added to whatever mode survived the umask. If either call fails, a file without the right is of no use, so I close it, unlink the name again and return -1 rather than hand back something the driver cannot read. The submit path probably also needs to ask for this kind and use a temp name unique to the writer.

For the claim, I open O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK, retrying on EINTR. O_NONBLOCK keeps a FIFO under the name from stalling the open, and I reject anything fstat does not report as a regular file. A write lock needs a writable descriptor for every client, so when the file is ours and lacks group read/write, I add 0060. I take a write lock on byte 0 with fcntl. flock would not conflict with the fcntl record locks that other programs take on the same byte. Plain F_SETLK locks belong to the process, so a second claim by the same process would succeed, and closing any descriptor on the file would drop the lock. That is why I use F_OFD_SETLK where it exists and fall back to F_SETLK only where it does not. EACCES or EAGAIN means kBusy, and any other error means kFailed. The claim object owns the descriptor and closes it on destruction, which releases the lock.

The remaining edge is a holder removing or replacing the file between my open and my lock. My lock would then sit on an orphaned inode and keep nobody out. After locking, I fstatat the name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with the descriptor. On a mismatch or a missing name I release the lock and report kBusy, so the caller can try again. On POSIX, PathAsUtf8 returns the bytes unchanged, because file names there are already UTF-8 text. The Windows side needs its own version, with LockFileEx and a code page conversion.

The tests should pin down several things. A second claim on the same path while the first is held returns kBusy, even inside one process. After the holder goes away, the leftover file can be claimed again. A directory, a path under a missing folder, and a symlink all yield kFailed. Under umask 077, a group-readable job file ends up 0640 and a fresh claim file ends up 0660.